Registry errors name only the value, for example "Invalid data type for 'n'" or "Failed to set data for 'v'". They never say which key the value belongs to, so a user who sees one cannot tell where to look. When an error concerns an open key, the text the user reads should end with that key's full path, starting from the root's name. Errors that already name their key, and errors from elsewhere, should read as they do today.

Today ReadString, ReadBinaryData, ReadInteger and Put throw ERegistryException with message texts built from the value name alone: InvalidType, GetFailed, SetFailed, and WithDetail of SetFailed. The exception carries only that string, so nothing above it knows which key was open. I could fold the path into the message text. That would change every exact message the existing tests pin, and keys would end up doubled in messages like "Failed to create key K", which already name theirs. So instead the exception carries the key as its own field, built by a FullPath helper from root_ ("HKEY_LOCAL_MACHINE" and so on) plus path_. FullPath is empty while no key_ is open. Every throw site goes through one [[noreturn]] Fail so the key is attached the same way everywhere. A free ErrorText(exception) then adds " (key …)" only when the error is a registry one, its key is non-empty, and the message does not already contain the key.

The tests should pin down four cases. A type error on a writable key gives the full HKEY_LOCAL_MACHINE\Software\Halvorin\Test path. A write to a key opened read-only names the read-only path. A write on a TRegistry that was never opened gives the bare message. A plain runtime_error, and a registry error whose message already includes its key, pass through unchanged. The places that show errors to users probably need to switch to ErrorText; that still needs a look.